When a project file has two or more pages that name the same picture, which happens when it was edited by hand or with another tool, the editor cannot tell those pages apart. Removing one of them deletes the picture the others still use. Loading such a project should leave every page with a picture of its own.

Right now LoadProject resolves each page's picture from the working folder and brings in pictures it finds beside the project file. It never checks whether two pages point at the same file. The rest of the editor identifies a page by its picture, and removing a page deletes that picture, so a shared path is a real hazard. I want to fix this at load time, after the book has been read and before it replaces the steps. At that point I make a copy of the picture beside the original for each later duplicate, named "1 (2).jpg", "1 (3).jpg" and so on. Doing it once here means no other code has to handle shared pictures.

Pictures have to be compared the way pages are told apart, so I ignore letter case and surrounding blanks. A candidate name must not already exist on disk and must not be any page's picture name. If a copy fails I throw ProjectFileError, which leaves the book as it was, and the header comment should say so. A test should load a project in which two pages share a picture. It should check that each page ends up with a distinct file and that deleting one page leaves the other page's picture in place.